The core class that holds the upload job and its button handlers is still called TForm1, a name that says nothing about what the class does. The window code, the job sources and the handler tests all refer to it by that name, so anyone reading them has to look it up before the code makes sense. The class should be renamed, along with its header, to something that describes what it is: the controls and handlers of a job. Nothing about how buttons, the timer or the close question behave should change.

Today MainWindow takes a TForm1& in its constructor and keeps it as its core member. closeQuestionText switches on TForm1::UnitStage (Written, Writing, NotWritten, Idle) to word the question asked before closing. The constructor captures a TForm1* in the timer lambda that calls Timer1Timer. connectButton keeps a static map from control names such as "Btn2Upload" and "BtnClose" to pointers to TForm1 member functions. The header pulls all of this in through jobs/TForm1.h.

Nothing is broken in behaviour. The problem is the name. TForm1 is unclear and does not tell a reader that this is the job's state and the handlers for its controls. Since the class is used by the window, the job sources that define startRun, Btn2UploadClick, prepareFile and the rest, and the tests, the unclear name turns up everywhere.

I'm going with a plain rename to JobControls, with the header becoming jobs/JobControls.h. A `using TForm1 = JobControls;` alias would make the change smaller, but then two names would point at the same class, and the old one would probably stay in use forever. A clean rename removes it completely, and the compiler will find every spot I miss. I'm leaving the member names as they are: Btn2UploadClick, BtnCloseClick, Timer1Timer, View and job(). Renaming those belongs to a separate change, and keeping them lets this one stay mechanical and easy to review.

In this file, a few places need care. The nested enum has to be spelled JobControls::UnitStage in every case label, including the NotWritten/Idle fall-through that breaks to the default wording. The handler map's value type changes to `void (JobControls::*)()`, and each of the ten entries has to take the member address from the new class, or the map won't compile. The local `form` pointers in the constructor and in connectButton change type, but what they capture and how they are called stays the same. The `asks` logic for "BtnClose" is untouched.

Outside this file, the MainWindow header needs its include, its constructor declaration and its `core` member updated. Every job source file needs its include switched and its `TForm1::` definitions requalified, for example startRun, discardUnfinished, pacing, uploadReady and BtnRepeatUploadClick. The handler tests need the `std::function<void(JobControls&)>` and `std::function<bool(JobControls&, const RecordingUi&)>` fields in HandlerCase and every lambda in handlerCases() retyped. There will probably also be the main entry point that constructs the core and build files that list the header, which still need a look. I'll grep for TForm1 afterwards to make sure no use is left.

There is no new behaviour to test, so the existing handler tests are the check. Each control name in handlerCases() should still lead to its handler running, with the same effects as before: SeqState 5 with MainBox or FactoryBox visible, 544 for BtnGoOn, one close request for BtnClose, capture enabled for BtnCaptureFile, and so on. A test that every name in connectButton's map has a matching case would also catch a handler dropped during the retyping. The close question's wording for each UnitStage is worth checking too.